The purchase-return window sets its own note label ("备         注：") and the two-blank separator for the lower list's caption. Other return windows need the same wording but do not share it. All return documents should show identical labels from a single shared definition, so the windows cannot drift apart.

Right now TF_Cgth::makeSpec inserts "tnote" and "gname" into s.captions next to its own dates and amounts. The shared return setup, setReturnDocSpec, holds the common return captions such as the menu items, "btnChange" and "tkey", but not these two. So any other window that goes through setReturnDocSpec has to repeat them or goes without them. Both entries are generic to return documents: the note label, and "gname" as the lower list's caption, made of the number, two blanks and the partner. I'll move both into setReturnDocSpec, with a short comment on what "gname" is for, and drop them from TF_Cgth.

This only works if TF_Cgth's spec actually passes through setReturnDocSpec. That is probably true, but I need to check it. Otherwise the purchase return loses its note label. The department-document spec has the same kind of duplication in TF_Bmly, which sets "tnote" and pendingMenu itself. Those should move into departmentDocSpec in the same spirit. A test should check that the purchase-return window still shows "备         注：" on the note label. It should also check that the lower list's caption still reads as number, two blanks, partner.